The kelisi test file keeps its own small helper for writing a 32-bit value into a byte string at a given offset. It uses that helper to corrupt an index or data image in the check table, and to bump a header field for the shared-mode rewrite test. Other test files that craft or damage index images probably need the same thing and would end up keeping their own copies. The helper should live once in the shared test-support code, and this file should use that version. Test behaviour must stay the same.

Right now the file defines a local Put32(std::string*, size_t, uint32_t) that memcpy's four bytes, in host order, at an offset into the string's buffer. Two places call it. The "deleted record at the data's end" row in CheckNamesCountsRecordsAndLeftovers writes d->size()/21 at offset 1536 of the index image. SharedModeWaitsForTheRewriteAndRestarts writes 1 at offset 32 of the rewritten m.isi. Nothing else in the file needs the helper. Keeping it file-local means any other test that builds crafted images has to write it again.

I plan to drop the local definition and include a shared "support/crafted.h" header next to the existing support/fault_env.h and support/test_util.h includes. Both call sites then go through kt::Put32. That matches the kt:: namespace already used for RunKelindex, so the support helpers stay in one namespace. I still need to check that the shared header declares Put32 with the same signature (string pointer, offset, uint32_t value) and the same plain host-order memcpy. If it byte-swapped or bounds-checked differently, the corrupted images would change and these tests would quietly test something else. I'd rather not make it a lambda or a templated writer here. A plain function in the shared header is the simplest thing other files can reuse.

The header also needs to be reachable from this test's build target. That probably means the support library's sources or include path need a look in the build files. One edge case: like the old helper, it must not grow the string, so offset+4 has to be within size. Offsets 32 and 1536 were fine before, and that doesn't change.

While I'm here, the loop in ToOtherOrder over the hand-reversed field offsets gets reflowed to the formatter's layout. Its offset/width pairs stay exactly as they are. No new test is needed. The existing table row must still report KELISI_P_DELETED, and the shared-mode test must still see the rewrite and restart. That alone does not confirm the shared helper writes the same bytes the local one did.